Once the main menu loads the data files, the weapons have no way to learn which team a worm plays for, what colour that team has, or which round it is. This matters for any weapon behaviour that depends on teams. They should get those answers from the loaded worm roster. When the menu is destroyed, the weapons must not keep using a manager that is gone.

Right now MainMenu::LoadDataFiles loads the worm roster into the WormManager and then loads the weapon set, but nothing gives the weapons the worm manager as their source for team answers. The worm manager is becoming a WaffenTeams implementation (TeamOf, TeamColour, RoundNumber), and the old WeaponLookup hook is being dropped. A worm now finds its first weapon through the globals' weapon set. So the menu has to register the worm manager as the current WaffenTeams. It does this right after the roster loads and before waffen.waf, so the weapons can already ask while they load.

The edge case is teardown. The registration is global, so a dangling pointer could outlive the menu. In ~MainMenu I clear it, but only if the current provider is still our own worm manager. That way I don't wipe one that something else installed since. The m_globals null check guards the destructor the same way the post-effects cleanup already does. The worm tests install the manager in SetUp and uninstall it in TearDown, though TearDown clears it without checking which provider is current. A useful test checks that after the menu is destroyed, Current() no longer refers to the freed manager.